Qt's built-in texts, such as standard dialog buttons and context menu entries, stay in English even when the program is built for another language. Both the desktop and handheld programs should show Qt's own strings in the build's language so the interface reads consistently.

Right now main runs a fixed startup sequence. RecoverInstallation comes first, then InstallWidgetSeams, then InstallTransmitWaitWindow, then quit-on-last-window-closed is turned off. Nothing in that sequence loads a translator for Qt's own strings. Our own texts may follow the build language, but anything Qt draws itself, like QMessageBox buttons and line-edit context menus, falls back to English. The fix is to install Qt's translation for BuildLanguage() right after InstallWidgetSeams and before any window can be created, in both this main and the handheld one. The helper lives in the shared framework/languagesupport header, so the two programs don't each carry their own copy of translator setup.

Keying it to BuildLanguage() rather than the system locale keeps Qt's strings in line with our own, which are fixed per build. An edge case is a language with no Qt translation available. That should probably quietly keep English rather than fail at startup, and I still need to check how the helper handles it. A test should check that a standard button's text comes out translated for a non-English build and stays unchanged for an English one.